The Create Local Directory box offers the current folder's path, but without a trailing separator. If a user presses End and types a name, a sibling folder gets created next to the current one instead of inside it: "dir" plus "new" gives "dirnew". The box should start with the folder path and its separator, so a name typed at the end lands inside the folder shown.

The prompt fills its line edit with the local panel's path, and that path carries no trailing separator. Typing at the end therefore joins the new name onto the last path component, and the folder is made beside the current one under a merged name. The fix is to seed the box with the path followed by "/". Making the create action resolve the typed text against the current folder is the other option, but it would change how absolute paths already work. I still need to check that a path which already ends in a separator, such as the root, does not end up with two of them.

The test drives the real modal box. A QTimer polls activeModalWidget for a QDialog holding a QLineEdit, records its starting text, presses End, types "new" and clicks OK in the button box. It asserts that the offered text equals local_->path() + "/", that local("new") is a directory, and that the sibling path local_->path() + "new" does not exist. A scope guard removes that sibling afterwards in case the old behaviour creates it.